The history-pin helpers (`generate_history_pin`, `HistoryPinBuilder`, `history_pin_size`) live under the version-4 tree, in `v4::shared`. Yet the shared commit history, the node-model commit compiler and code for later versions all depend on them. Code that isn't version-specific should not reach into one old version for a common primitive. The pin helpers should sit with the other shared data-science code, and every caller should refer to them there.

Today the node-model commit compile context looks up a participant map by pin. It checks `pin.size()` against `v4::shared::history_pin_size`. It compares the pin with `v4::shared::generate_history_pin(data_room_id, {})` to select `initial_pin`'s participants, meaning `initial_participants`. Otherwise it scans `history.entries`. `CommitHistory` in the shared history header builds running pins with `v4::shared::HistoryPinBuilder`, so the shared layer depends on v4. I'm moving the header to `vob/data_science/shared/history_pin.hpp` with the symbols in `shared`. Then references inside `vob::data_science::...` resolve as `shared::...`. I'm not keeping a forwarding alias in v4 because that would preserve the awkward dependency direction. Whether any v4-only code still includes the old path needs a look, and those callers must move too.

In this file, only the include and the two qualified names change. I'm also putting the includes back in sorted order. Behaviour should be identical. The pin bytes must not change, or stored histories would stop matching. The existing tests already compare against `generate_history_pin` with known pins. The fixtures and upgrade tests only need their includes and qualifiers updated, and they pin down that chained commits and `all_pins` still line up.